The arrow controls (right and left, "Suivant" and "Précédent") only respond to the mouse. Tab skips over them, and no key presses them. A keyboard-only user therefore cannot step through with them. The arrows should take the focus from Tab the way a push button does on the platform. Space, Return and keypad Enter should fire the action at once, once per press, and never on auto-repeat. When the focus arrives by keyboard, a visible frame should show it. Clicking should not leave a frame behind.

Today the arrow widget sets a pointing-hand cursor and fires `Action` from its mouse press handler while enabled. It sets no focus policy, so it inherits the default of no focus and Tab passes it by. It has no key handler, and nothing in the paint event reflects focus. Assistive technology already reads it as a button and can press it. A sighted keyboard user, though, has no way in. I'll take the focus policy from the style's `SH_Button_FocusPolicy` hint rather than hard-coding StrongFocus, so the arrows behave like real buttons on each platform.

For keys, I act on press instead of release, matching the mouse press that already fires `Action`. I accept Space, Return and Enter with no modifiers other than KeypadModifier, so keypad Enter counts. Everything else goes to QWidget's handler. An auto-repeated press is accepted but ignored, so holding a key steps only once. A disabled arrow also does nothing.

For the focus frame, I track whether the focus came from a click. Activating the window or closing a popup must not reset that flag, or a clicked arrow would gain a frame when the window returns. The frame is a Highlight-coloured rounded rectangle drawn inset from the edge. Both focus handlers call update. The header comment should describe the keyboard behaviour.

The test tabs from the left arrow to the right one and checks that focus moved and that the accessible state reports it focusable. It then sends Space, Return, keypad Enter, an "A" and a synthetic auto-repeated Space, expecting exactly three actions. Last, it checks that a pixel near the top edge has the Highlight colour under keyboard focus but not after a mouse click.